In the device list of the menu bar, each row's text (the device serial) is drawn across almost the full width of the row. At a font height of 15 it runs under the row's button, and the last digits of the serial are hidden. The row text should stay clear of the button and the whole serial should remain readable.

Right now DeviceComponent::paint draws getRowText(serialNumber) with drawText into a rectangle that starts at x 10 and spans the rest of the component width. The button is ignored. At height 15 the text is slightly wider than the space left of the button, so the end of the serial sits under it. I want to end the text area a few pixels before the button's left edge, but only when the button is visible and is a child of this component. Otherwise its coordinates don't relate to this row, and I keep the full width.

Just narrowing the area with drawText would cut the text with an ellipsis straight away. drawFittedText with one line and a minimum horizontal scale of 0.8 squeezes the glyphs first. It only falls back to an ellipsis when that isn't enough, so the serial usually stays complete. jmin guards against the button lying outside the area. A test should check that the text bounds never overlap the button's bounds, and that a typical serial renders without an ellipsis.